The gateway today exposes controller data only over Modbus. Users want it to also act as a Sparkplug B edge node on MQTT, configured from an optional [mqtt] section of the same file. Each unit needs a stable device id, V words need an optional signed reading, and F values need a change threshold. That way SCADA hosts get data by exception without polling.

The config structures now describe lines, units with their tables, client rules and TLS, all aimed at Modbus. A table knows its letter, word order and writability, but not how a value should look to a Sparkplug host. Without more fields, the edge node cannot tell Int16 from UInt16 for V words. It also cannot hold back small float changes or name a device. So I am adding isSigned and deadband to Table. Both default off or zero, so existing files behave as before. I am adding a name to Unit. When it is empty, the device id is built from the line name and the station in hex. Config gains an mqtt::Settings member, which needs the mq_config.h include. The settings stay in the mqtt module, where they are read, and are not copied field by field into Config.

The parser has to accept signed and deadband only on holding and input tables, and only for V and F letters. It has to accept name in [[unit]], and it has to refuse device ids that are invalid or that two units share. Tests should cover these refusals. They should check that a missing [mqtt] section leaves the edge node disabled. They should also check that a negative deadband is rejected.